Short calls show up as "0 ms", which wrongly reads as if they took no time. The per-function table has only whole-millisecond sums, so a function called a thousand times at about 37 µs each gives no useful per-call figure. Durations should say honestly what the millisecond stamps allow. The table should add a mean and a self mean per call, in microseconds when below a millisecond. The HTML report should get the same function table.

Today durations come from a local `ms()` helper that prints the difference of two truncated millisecond stamps as "N ms", so equal stamps become "0 ms". The per-function totals are built inside `summaryText` in a local struct and map. They hold calls, total, self, max and errors, but not the sum of each call's own duration, so no mean can be formed. The HTML report also needs these rows. I want them in one public `functionTotals(const Recording&)` that both reports use, rather than rebuilding the aggregation for the report. The struct gains a `sum` field, and recursion still adds to the count but not again to the total.

For one call, a zero difference can only honestly be "< 1 ms". Over many calls the truncation error averages out, because start phases within the tick are random. So sum/calls gives a real estimate, shown in µs with one decimal below 9.95 µs and whole numbers up to 999.5 µs. From there it switches to ms, so 999.7 µs reads "1.0 ms". When the sum is 0, no call crossed a tick, and I can only bound the mean. By exp(−n·t), the 95 % bound is 3000/n µs, rounded up, and it falls back to "< 1 ms" once it reaches 1000. The edge cases are calls == 0 giving "" and calls == 1 taking the single-call path. Tests should pin a table of meanDuration cases, plus a recording with 1000 short calls, 37 of them crossing a tick, whose summary row reads 37 µs.